When the player runs with --trace, it notes every page click and timed wait as "wait: …", even while skipping, when those waits pass at once. A reader of the trace can't tell a page that turned by itself from one that waited for a click. The trace should say "skip: …" for waits that pass because of skipping and keep "wait: …" for real ones. Turning the trace on must also change nothing about how a replay plays. Every existing replay should give the same transcript, screenshots and save file with or without it. That should be pinned down by tests.

Today ScriptTrace wraps the real player. Before it forwards to the inner object, it writes a bracketed note. waitForPage always writes "wait: page click". waitMs writes "wait: N ms" once per transition, guarded by timerNoted_ and only when ms is above zero. Neither looks at whether the inner player is skipping. So in a skip replay the trace claims waits that never happen. That misleads anyone reading it to see why a script ran as it did.

The fix is small. Both notes should ask inner_.skipping() and pick "skip: " or "wait: " as the prefix. The call to the inner object stays as it is, so the trace only describes and never decides. I prefer this to tracing skip state in its own line or in a new note kind. Keeping the one note per wait, with the existing placement and the once-per-transition guard, means one wait gives one line, and only the word changes. I need to check that skipping() on the inner interface reports what the wait is about to do at that moment, and that every implementation supports it.

The bigger claim is that the trace is invisible to the game. The existing test only checks stderr on one run. I want a table-driven test over the replays demo_full, demo_keys, history and skip. Each runs in two fresh folders, once plain and once with --trace in front of the same arguments. The test compares exit status, transcript, screenshot checksums and QELP.INI. For the save file it compares whether it exists, and its bytes when both exist.

Each case also pins one trace line. The non-skip replays must contain a given Opning.dat "[wait: …]" line (50 ms, page click, 2501 ms) and no "[skip: " at all. The skip replay must show "Opning.dat:22: [skip: page click]" and must not show "Opning.dat:18: [wait: 2501 ms]", which history shows. That shows the opening's timed wait is not written as a real wait there.